Which operations get an answer file, and how that file is built, is decided in two separate places. The check says "sale or cheque", but answer planning then always builds a sale answer. Cancellations (CNC) are about to need an answer file of their own. Adding them should take one change in one place, with no chance of the check and the builder drifting apart. Sale and cheque answers must stay exactly as they are now.

Right now `has_answer_file` returns true only for "CRT" or "CHQ". `plan_answer` always pushes the status step first. It then reads operation "000-000 " and returns early if `has_answer_file` is false or `behaviour.answer_silent` is set. Otherwise it calls `sale_answer` directly. So the list of operations and the choice of builder are two separate facts. Adding "CNC" would mean editing both, and forgetting the second would send a cancellation a sale answer. I could add a branch inside `plan_answer`, but that just moves the duplication. Instead I'll keep one lookup in the anonymous namespace that maps an operation to a builder function pointer, or to null when the operation gets no answer file. Its type has to match `sale_answer`'s (request, behaviour, transaction) signature.

`has_answer_file` then becomes a derived check: the lookup returned a builder. I move its definition to just after the namespace, next to the lookup; it could already see the lookup where it was. Its public signature stays the same, so callers elsewhere are untouched. `plan_answer` calls whatever builder the lookup returns, and the status step and the `answer_silent` early return keep their order. The stray/other-sequence handling that follows also stays as it is.

The edge cases are unknown operations and "CNC" before its builder exists. Both give null, so only the status step is planned. Tests should pin down that `has_answer_file` is true for CRT and CHQ and false otherwise. They should also check that `plan_answer` produces the same steps as before for CRT, CHQ, an unknown operation, and the silent case.